The rename-sheet and save-workbook dialogs each build the same centred row of action buttons by hand, differing only in spacing. This duplicated layout code makes dialogs drift apart. The centred button row should be defined once and shared by every dialog card.

Right now RenameSheetDialog creates its own QHBoxLayout with spacing 16, adds a stretch on each side of the cancel and rename buttons, and adds that layout to the card. SaveWorkbookDialog repeats the same steps with spacing 20. DialogCard already provides the shared button factory and button tones, so a helper that takes the buttons and a spacing and returns the finished row belongs beside it. I am taking spacing as a parameter instead of fixing one value because the two dialogs really differ and I don't want their look to change. An initializer_list keeps the call sites short and handles any number of buttons.

After this, RenameSheetDialog no longer uses QHBoxLayout directly, so its include can go. DialogCard's implementation needs that include, and its header needs a QHBoxLayout forward declaration plus <initializer_list>. The returned layout has no parent until addLayout takes it over, which matches the current code. Any test should check that the button order, spacing and stretch on both sides all stay as they are.